The serial link's waits cannot be interrupted. Every read, speed change and reset blocks inside its own wait loop until a reply, a timeout or a STOP arrives. When the program closes, or a new command should take over, the line stays tied up and nothing can be cut short cleanly.

Each wait should be interruptible, and every interrupted sequence should get its clean-up exactly once. When the program is ending, that clean-up should only send the reset byte so no unit is left armed. A single owner of the line should decide what may run and which menus are enabled, instead of the link changing them on its own.

Two smaller fixes belong here too. A reset must always give the units their full settle time after the reset byte, whatever the wall clock shows. A port held by another program should be reported as in use.

Today `Link` is built with a `Clock` and a `Yield` callback. Every wait is a synchronous loop that calls `yield_` until its condition holds: `waitSeconds`, `Wait_block`, the burst loop in `readBurst`, `Wait_trigger_byte`, `Read_trigger_time` and `Read_code_reply`. The loops end only on data, a deadline, a line error, or `Stop_req`/`Stop_flag`. `Wait_trigger_byte` has no deadline at all. Nothing outside can end a wait, so closing the program or replacing a running sequence has no clean way in.

The link also owns UI policy it shouldn't. `Reset_units` writes "R E S E T ....." to `testo` and toggles `kResetMenus` and `Toolbar2`. `Read_block` on a stop goes through `abandonRead`, which flips timers, re-enables `parameters` and starts a nested `Reset_units` from inside the read. A timeout writes "TIMEOUT" itself. These decisions belong to whoever owns the line.

I'll make each operation that waits a coroutine (`Task<...>`) suspended on a `Waits` object. The simulated line becomes that object, so tests drive sequences with `line.run(...)`. Cancellation is checked after every wake-up and returns a definite result. A real `Waits` can end all waits of a sequence at once; keeping the old callbacks with a cancel flag polled inside them would still leave nested blocking calls like `abandonRead` → `Reset_units`.

The reads then report how they ended rather than acting on it. A small `end()` records the `ReadEnd` (Ok, Stopped, Timeout, Cancelled, LineError) and counts timeouts and cancellations. `abandonRead` and the menu handling leave `Link`; the new owner gates controls by activity. The three byte-count waits share one `waitBytes` loop. `Wait_trigger_byte` now also ends on cancellation.

Several edge cases need care. `Reset_units` keeps refusing a second reset while one runs. Its `resetting_` flag must clear on every exit, including a coroutine destroyed mid-wait, so I'll clear it from a scope guard's destructor. If the cancel reason is Ending, the reset sends only the reset byte and drains the port. Otherwise it clears the cancel first, since it is itself the clean-up of a cancelled sequence, and its waits must not be cut short.

The settle after the reset byte was timed from `WholeSecondStart(now)`, which can fall short of the real time needed. The units lose a speed command sent too early, so `waitSeconds` gets an "at least" mode that takes the later of the two limits. `Set_baud` always switches the PC speed even if its wait is cancelled, because the units change speed regardless; it returns 0 in that case.

The block and burst deadlines now start after the request is written, not before. `discardInput` only runs on an open port. `startClean` also clears `Comm_error`, `Framing_err` and `Link_error`, so a stale error doesn't fail the next reply. `Read_unit_code` gains that `startClean` call too. `OpenDevice` splits opening from the speed sequence and returns its message, with a separate text for `Port::kInUse`.

The tests have to change with this. The open tests wrap `Open_port`/`Set_baud` in `line.run` and keep checking bytes, speeds and messages. The reset test runs through the owner and should show menus disabled during the reset and re-enabled after. It should also check at least 3.0 simulated seconds for the whole reset, which was 2.5 before, and at most 5.5. A further test should show a second reset started during the first returning without effect, and an ending producing just the reset byte. Other callers of these functions probably need converting to `co_await` as well, and I still need to check where.